Without a display, the program should fail with a clear "no display found" error instead of silently running with an invisible window. The usage-error test also needs to build and to give exit code 2 reliably on machines without a display.

The usage-error test loops over a braced list that mixes string literals with std::string values built from path(). A range-for over such a list needs one element type to be deduced, and mixed const char* and std::string cannot supply it. I will build an explicit std::vector<std::string> and iterate it by const reference, which also avoids a copy on each pass. Putting one case per line keeps the list readable, and a short note on the screenshot case explains why it is a usage error: it needs --headless.

With the window now refusing SDL's offscreen and dummy fallbacks unless SDL_VIDEODRIVER asks for them, any case that might reach window creation would fail on a display-less runner for the wrong reason. So I put --headless first in the missing-input case. The test should still check only that every case exits with 2, and it should print the args and output when one does not.